When Quillane is started with arguments while another copy may be running, the early start looks for that copy in a folder taken straight from the environment (the XDG runtime folder). It never checks whether that folder belongs to this user alone. If no such folder can be had, the start goes ahead with no word of the reason. When the running copy does not answer, the start only prints a terse line to stderr and exits. A user launching from a desktop menu never sees that line. Both cases should give a clear reason why Quillane cannot start, one the browser can also show in a message box.

Today AnswerCommandLine parses the arguments and, after the help and version cases, calls HandToRunningCopy. The socket path comes from InstanceSocketPath(XdgDirs::fromEnvironment()), so the folder is whatever the environment names. Nothing checks who owns it, so another user could take the address or block the start. On HandOver::NoAnswer it prints "quillane: Quillane is running but did not answer." and sets exitStatus to 1. A launch without a terminal loses that.

I'll use platform::FindInstanceFolder(true) from plain_start.h to find the folder instead, and build the socket path from its path with QFile::decodeName. If the folder reports a problem, I set a new cannotStart string on EarlyStart and return before trying any hand-over. For NoAnswer I drop the print and exit status and set cannotStart to a fuller sentence, so the browser says it, in a message box where there is a display. The aggregate initialiser gains a third member, QString(). The NoAnswer wording has to match what Form1::Form_Load sets in startFailure_ when ActivateRunningInstance fails, so both paths say the same thing. The launcher's CopyMayRun also moves to FindInstanceFolder(false) and gives up on an empty path, leaving the explanation to the browser.

Edge cases: a problem string from the folder check is local-encoded, hence fromLocal8Bit. Taken and NoCopyRuns keep their behaviour. Whoever reads EarlyStart needs a look, to show cannotStart and pick an exit status now that NoAnswer no longer sets one. Tests should pin down three things. A folder not owned by the user gives "Quillane cannot start: …" without touching the socket. A copy that does not answer yields the new message. A normal hand-over still exits with status 0.